On some X servers (Xvfb, the dummy driver, a screen switched off) the retraces the server counts come from its own timer, yet we pace presents to that count whenever it is non-zero. We should follow it only when it agrees with the display mode's rate, and otherwise use the mode's rate.

Right now RefreshRateHz returns the presenter's RetraceHertz whenever it is above zero and falls back to DisplayRefreshHertz only otherwise. PresentWaitsForRetrace trusts the presenter's WaitsForRetrace alone. So a headless server that counts 60 a second gets followed on a 143.98 Hz mode, and a switched-off screen counting about 1 a second drags the pace down. I want a pure predicate comparing the measured count with the mode's claimed rate. It accepts agreement within a few per cent. It also accepts the count when there is no mode to compare with (claimed 0). It rejects a zero count.

The surface caches that verdict. That verdict then gates PresentWaitsForRetrace. SetSwapInterval also has to hand the presenter an interval of 0 when we are not following the count. The test should pin down these cases: 59.96 against 60 is accepted, 143.9 with no mode is accepted, 60 against 143.98 is rejected, 1 against 60 is rejected, and 0 against 60 is rejected.